When a setup step in a test fails, ASSERT_TRUE on a status's isOk() only reports that the value was false. The error number and text of the status are lost, so debugging is slow. Tests should print the actual status whenever they expect success and do not get it.

The database-sets test deletes person.kvt before opening, and it checks that step with ASSERT_TRUE(env.deleteFile(...).isOk()). If the deletion ever fails, gtest says only that the expression was false, and the Status that explains why never appears. The same pattern shows up in the error-handler and MemEnv tests. The support code now has a shared StatusMatchers header under support/platform, so I'll use its IsOk() matcher with ASSERT_THAT. A failed assertion then prints the status itself. I prefer that to writing a custom message at each call site, because the matcher keeps the output the same everywhere.

In this file the only change is the one assertion plus the include. The test still expects exactly one error report with the D_Datenbank location. I should check that the include path resolves and that IsOk is reachable from this namespace without qualification. The test's meaning doesn't change, so passing runs behave as before, and a failing delete now shows its error.